Drawing text still pays a full clip test for every glyph quad. Each add follows a pointer back to the clip rectangle and works out its edges again, although the clip stays fixed for the whole run. Upcoming work will let a run drawn again at the same place, scale and glyph cache state reuse what it learned last time, and such a run already knows its quads are finite and inside the clip. It needs a way to emit them without any checks. Callers that don't know this must get exactly the culling they get today, with empty clips and non-finite positions still drawing nothing.

Today `qel_glyph_quads` holds a `const qel_rect* clip` taken from `top_clip` in `qel_glyph_quads_begin`. `qel_glyph_quads_add` calls `qel_draw_box_culled(q->clip, ...)` before it opens the command and writes the four vertices and six indices. So every quad reads the rectangle, derives right and bottom from x+w and y+h, and probably handles the empty and non-finite cases, all inside a loop whose clip never changes. The run cache is also gaining per-glyph `pixel_x` and per-entry `drawn_x`/`drawn_scale`/`drawn_epoch`. A redrawn run will want to skip the test completely, and the current single entry point can't do that.

I'll work out the clip's edges once in `qel_glyph_quads_begin` and store left, top, right and bottom in the struct instead of the pointer. An empty clip (w or h not above 0) becomes left and top at +INFINITY and right and bottom at -INFINITY. Then the plain comparison `left > x1 || top > y1 || x0 > right || y0 > bottom` is true for every finite box, and the hot path needs no separate emptiness branch. The emit half becomes its own function with a stated precondition: the box is finite and not outside the clip. The checking add then tests finiteness, tests outside, and calls it. I'm choosing this over caching a pointer plus flags because the comparisons need only the four floats and nothing behind a pointer.

The finiteness test has to come first. A NaN coordinate makes every comparison false, so the outside test alone would let it through, and an infinite box could slip past the inverted empty clip. The comparisons are strict, so a box that only touches an edge is kept. I still need to check that `qel_draw_box_culled` treats edge contact, empty clips and non-finite boxes the same way, or the text path will drift from other drawing. `std::isfinite` needs `<cmath>` reachable from this header, which I should confirm. Every caller of add keeps its behaviour. The redraw path is the only one that should call put directly.

Tests should pin down these cases. An empty clip culls every finite quad. NaN and infinite coordinates produce no vertices. A box fully outside on each of the four sides is dropped. A box touching an edge is kept, matching `qel_draw_box_culled`. A normal run produces the same vertices, indices and command counts as before.